In the web edition, the reader cannot use the browser to move through the book. The web page's address, and its Back and Forward buttons, have no effect on the page the viewer shows, because the viewer runs its own cycle from start to end. The web page should be able to ask for a numbered page, the help page or the index page, and the viewer should show it. Browser history and links then work as readers expect.

Today main hands the platform to startViewer and never gets control back until a Halt ends the program. The page cycle lives entirely inside the viewer, so the web page has no point at which it can say "show page N instead". The host side now has lantern_host_take_page_request, which returns a page number, kPageRequestHelp, kPageRequestIndex or -1. By its comment, the web page ends the menu's wait with Down to ask. So this entry point has to run the cycle itself and look for a request between two calls to showPage.

I could teach the viewer itself about page requests. But that would pull a web-only concern into shared code. Instead I drive the loop here, from startUp and showPage in page_loop.h, and keep the web logic in this file. The loop is: take the request, apply it, then show the page. A numbered request is used only if it lies between kFirstPage and kLastPage inclusive. Anything else but kPageRequestHelp and kPageRequestIndex is ignored, including -1.

Help and index are the subtle case. The cycle has already moved currentPage for its own reasons, probably on the Down key that ended the wait. So before opening showHelpPage or showIndexPage, I restore the page from before that step. That way those pages open over the page the reader was actually on. To do this I track pageBefore across iterations, starting from the page startUp chose.

Tests should pin down three things:
- A numbered request replaces the cycle's choice.
- An out-of-range request and -1 change nothing.
- Help and index requests return to the earlier page afterwards.